When someone opens a large photo whose JPEG header claims more pixels than a picture may have, the load is refused outright, even though the photo could be shown smaller. Such a photo should open, reduced to the largest size that fits within the limit. Pictures of other formats above the limit should still be refused, with a plain message naming their size and the limit, leaving the current picture untouched.

Right now the JPEG header reader returns nothing once PictureSizeAllowed fails on the claimed width and height, so the photo is lost. libjpeg can decode at 1/2, 1/4 or 1/8 scale straight from the DCT coefficients, at little cost. So I want the reader to try each scale, keep the largest whose output size passes the limit, and report the decoded size next to the claimed one. The decoder allocates for that decoded size, sets the same scale, and checks after starting decompression that the output matches the bitmap. I also cap libjpeg's working memory. PNG has no cheap reduced decode, so it is still refused by size. The colour-plus-alpha format must refuse any scale other than 1, because its alpha bytes cover the full size.

The load/save test should pin down both cases. A 9500 x 9500 PNG is refused with the exact text naming that size and the 89478485 limit, and the source is kept. A JPEG bomb loads: the calls are close then adjust, and the picture is half the claimed width and height.